The effect panel tests poke the panel's internals directly. They call selectEffect, loadParameterFile, saveParameterFile, loadCustomBrushes and resetBrushes. They write into the parameter table by hand, set slider values, stop the preview timer, and run the scheduled preview themselves. Because of this they skip the code a real user goes through: clicks in the left panel's lists, keyboard moves on sliders, the parameter-file icons that appear when hovering the heading, the brush buttons, and the preview timer firing by itself. The tests should drive the window the way a person does, so that regressions in those paths get caught.

Right now the effect panel tests take shortcuts. The remembered-value test opens the picture with w.loadImage and selects effects with w.effects()->selectEffect. It uses triggerAction and setValue on trackBar(3), and it calls runScheduledPreview itself once the timer is active. The reset and parameter-file tests write Value1, Value2 and Value4 straight into ParamsEntry of the parameter table, which no user can do. brushButtons stops the update timer by hand before calling loadCustomBrushes and resetBrushes. Each of these skips the signal wiring between the list widgets, the sliders, the timer and the panel. A broken connection would still pass.

The shared test header is gaining user-level helpers. OpenWithKeys goes through Ctrl+O and the chosen-file hook. ClickEffect expands the family's list if it is hidden, then clicks the item's rectangle. MoveSlider presses Home and then Right in single steps. WaitForScheduledPreview waits on previewPublished while the timer is running. HoverForParameterFileIcon sends an enter event to the heading and looks for a visible QToolButton with the given tooltip. ButtonWithText finds a push button by its label. I will rewrite this file to use them, and I will use QTest::keyClick with PageUp where the old test used a page step. Checking that the PageUp step really takes the value from 40 to 50 pins down the step size too.

The tricky part is the tests that used to plant values in effects that were not selected. A user can only give Stippling (201) a value of 7 by selecting it, moving slider 1, and letting the preview timer commit the value. So I open a real picture first and register InvertEffect for 201 and 300 through SetEffectProcForTesting, which gives the previews something real and quick to run. I wait for the scheduled preview before switching effects, so the value is stored. After that I could still read ParamsEntry for the unselected effect, but for 201 I don't want to. Clicking back to it and reading trackBar(1) checks what the user would see. For the selected effect I still check ParamsEntry 300 Value2 alongside the slider, because the double-click should reset both.

Threads are the edge case. The previews run as jobs, so each test that starts them ends with WaitForEffectJobs before clearing the test procs back to nullptr. Otherwise a job could still be running when its proc is cleared. The remembered-value test gets a wait of up to 30000 after the last ClickEffect, because reselecting Watercolor schedules another preview.

In the round-trip test I load in two places, once for the real file and once for the junk file, and I look the icon up again before each click. The old button may no longer be the visible one. I also assert that the save icon is hidden after it is clicked, since the icons should hide once one is used. After the junk load, I click away to Watercolor and back to Stippling, then check that trackBar(1) still shows 3. That shows a refused file leaves stored values alone.

For brushButtons there is no picture, so instead of stopping the timer I wait with QTRY_VERIFY_WITH_TIMEOUT for it to become inactive on its own. This probably works because the scheduled preview has nothing to preview. Then clicking "Load custom brushes" on a text file must give the error message and leave the timer idle. Clicking "Reset brushes" must restart it.